When the map's context menu is open, a mouse press on the map beside it is passed on as a normal map press. That can pan the map or set a route point. A press outside an open menu should only close the menu, the way any menu behaves.

Right now BuildMapInteraction wires Map->mouseDown straight into the gesture machine's MouseDown. The machine never learns that PictureBox3, the right-click menu, is on screen. A left press beside the menu is therefore handled like any other press on the map and can start a pan or whatever else the machine does with it. I am guarding the handler rather than teaching the machine about menus. The handler can already reach the menu through this, and mapInteraction_ already offers HideMarkerAndMenus. The machine probably stays free of widget state that way. When PictureBox3->isVisible() is true, I hide the marker and menus and return without calling m.MouseDown. Any button counts, so a second right press beside the menu also just closes it.

I leave mouseMove, mouseUp and wheel as they are. The release after the swallowed press still reaches m.MouseUp, and I should check that the machine handles a release with no matching press. The test should open the menu, left-click elsewhere on the map, and check three things: the menu is hidden, the view's OffsetX is unchanged, and no origin route point has been set.